SagZone's weak-region search reads the raw `x` it stores. With categorical features, or values that are missing, the search is not running on numbers and category codes. Getting a SagZone from a scan also refits it, which calls the model again and recodes the table. The search should run on the coded matrix: numbers, category codes, and NaN where a value is missing. A scan's SagZone should reuse the scan's validated data. The shift table should show category labels rather than codes. Passing more than two distinct slicing features should be an error, not silently dropped.

Today `search` in this file is file-local. It builds the slicer from `slice_features`, takes `self.attr("x")` and `y`, checks that the searched split has rows, and runs the driver into `output`. `fit` calls it and, on failure, calls `forget_search`. SagZone's views and the scan's `prepare` read `x` too. Once BaseDiagnoser.fit stores a `coded_x`, every search path should read that matrix. The change in this file is to read `coded_x`, with a comment saying what it holds.

The scan's `get_sagzone` currently calls `sz.fit` with the raw data. That repeats validation, calls the model again and recodes. I'd rather copy the fitted attributes onto the new SagZone and run only the search. So I move the search out of the anonymous namespace, rename it `search_weak_regions`, and declare it in the header. The remaining helpers go back into a fresh anonymous namespace so `forget_search` and the rest stay internal. Nothing is slicer-specific about the two-feature limit, so I check it at the top of the search. I count distinct features using Python equality, so a repeated name does not count twice. More than two raises MovraError. Doing the check there covers both the fit path and the scan path.

Other places change too. `split_data`, `prepare` and the shift samples switch to `coded_x`. The shift table puts the labels of categorical columns back, taken from `x` by iloc or plain indexing. Tests should cover these: a categorical feature searched through its codes, NaN rows, three distinct features raising an error, duplicate features accepted, a scan's SagZone matching a direct fit without calling predict again, and shift data showing labels.